When the video settings read fails because the engine refuses a camera ID it cannot use, the poller shows the generic "get settings failed" alert. The user should instead read "camera ID not valid", the same words a play of such an ID shows. Every other failure keeps the generic text.

Today VideoSettingsPoller::tick treats any value_ at or below zero as one kind of failure and always alerts "get settings failed". The reply handler is now set to carry the engine's failed reason into the result as -(10 + reason), the same way the write already does. A refused camera ID therefore comes back as -21, and the settings exchange header names that value kVideoResultCameraIdInvalid, with kCameraIdNotValid as its text. I don't want to hard-code the literal strings or the -21 in the poller. Reusing those constants from settings_exchange.h keeps the poller and SettingsExchange::refusalKey in step. The alert takes a QString, so I build it from the string_view with fromLatin1, passing the data and the size explicitly, because a string_view need not end in a null.

A zero reply (no result at all) is still a failure. So is any other reason such as -15, and both keep "get settings failed". Only the exact value -21 changes the text. The test should run three cases, 0, -15 and -21. For each it checks that exactly one alert appears with the right key, that no window opens, and that there are still two sends. The retry after a failed read must not change.